When a paused agent is removed from her last queue, she stays marked as paused even though she is no longer a member anywhere. Her pause should end at that point, so her free-time accounting starts then and the paused-agent count stays correct.

Today queueRemove cancels any ring from this queue, then calls m_state->removeMember and sends memberRemoved. It never touches the agent's paused state. A pause is held in the memberships, so once the last one is gone the agent is paused nowhere. Yet a->paused stays true, m_pausedAgents keeps counting her, and her free time, which counts from the pause end, never gets a start. If she is removed from only one of several queues, the pause should carry on through the others.

So the pause ends only when a->paused is set and a->queues.size() is 1, checked before removeMember drops that membership. I decrement m_pausedAgents and bump m_pauseTokens so any pending timed unpause for her goes stale. I clear the pause via setAgentPaused(false, 0) and emit memberPaused for the queue, so listeners see the unpause before memberRemoved. A test should remove a paused agent from her only queue and check the counter, the paused flag and the event order. It should also check that removing her from one of two queues leaves her paused.